The Side Story editor cannot yet offer its save as a flat list of fields the way the other editors are about to. That list should hold the protagonist's values, every ship in the ship list and all 25 ship types. Money of 2^31 and more must be kept exactly, and the names must be read-only.

The header today only exposes sideStoryEditFields, the edit-box rows bound to a SideStoryValues. Those rows read and write through whatever protagonist, ship and ship type they are built with. Nothing walks the whole save. Tallomar 3 and 4 are getting a matching declaration that returns std::vector<SaveField> built from SaveFields.h, so I declare sideStorySaveFields(SideStorySave&) next to them and include that header. Like tm3SaveFields, it takes the save by mutable reference because the fields write back into it.

The money edit is the awkward part. SideStoryValues::money is what the edit box shows, so going through it could lose a value of 2^31 and more. The money row should read and write save.money directly. Names are static texts in the editor, so their fields are marked read-only. Ship slots stop at the first empty slot after slot 0. A ship without a valid table entry cannot store max cannons, crew or cargo, so those fields show but never write. A test should pin the money round-trip at and above 2^31, the empty-slot cut-off, and that writing a ship field sets touched.